The test support hides the random-generator call count behind two getter functions, `rand_calls()` and `rand_calls_at_window()`, that only return two file-static counters. That is indirection with no purpose. Tests should read the count of `crt_rand` calls, and the count taken when the window is created, directly as plain values. Behaviour must stay the same: both are cleared on reset and the count is still captured at "create_window".

Right now `crt_rand` increments the file-static `support_rand_calls`. The null-backend listener in `reset_host_test` copies that value into `support_rand_at_window` when it sees "create_window". Tests can only read the two counters through the getters. The getters add no checking and no computation, so a test writes `rand_calls_at_window()` where a variable would read just as well. I'll make the two counters ordinary globals named `rand_calls` and `rand_calls_at_window`, declared `extern` in the shared header. The getter functions go away. Making the getters inline in the header instead would still leave two names for each value. The generator state, the peek count and the escaped flag stay file-static, because nothing outside this file needs them.

Semantics must not move. `reset_host_test` still sets the call count to 0 and the window count to -1, so a run that never makes a window is easy to spot. The listener still takes its snapshot on "create_window". Callers in the startup test change from function calls to plain reads. Beyond compiling, the existing expectations pin this down: the count at window creation equals the number of heights, and no further draws happen after start-up. The header comment about emptying the counts should say "counts", plural.